The stamp reader's shared state is declared in a public header, but the client, session and request types it holds live in an anonymous namespace. In unity builds, or wherever several translation units define that shared state, each one gets different types, which breaks linkage rules. Give these types linkage that matches the shared state.

Right now StampClient, StampRequest and StampSession sit in the file's anonymous namespace, together with helpers like readStamps. The reader's Shared struct is declared in a header and holds a client, its stamp session and the requests asked. So Shared has external linkage while its members' types have internal linkage. Any translation unit that defines Shared, and a unity batch counts as one, would then define it with its own private types. That is an ODR problem, and the compiler may warn about it.

I'll close the anonymous namespace right after readStamps and put the three types and StampSession::work into a named namespace, stamp_reading. The purely local helpers stay anonymous. I won't make the helpers external too, because only the types that Shared uses need linkage. Using-declarations afterwards let the rest of the file, like KavStampSessionLinger, keep using the short names. The header's forward declarations of these types probably need to move into stamp_reading as well. A unity build with this file batched alongside another that includes the header should compile and link without the internal-linkage warning.